Two-line list rows, with a title and a value underneath, have no named style in the theme's style table. Such rows currently fall back to default text styling, so they look out of place next to the existing inverted single-title rows. They need a matching inverted title style and a smaller, dimmer subtitle style.

Today namedStyles() builds a QHash of MTheme::Style entries, each starting from plain() and then overriding fonts, colours, sizes or margins. It already has "CommonSingleTitleInverted" with margins of 16, 8, 8, 8. There is nothing for a row that stacks a title over a value. Any widget asking for such a name probably gets no match and falls back to default styling. I am adding two entries next to the single-title one. "CommonTitleInverted" uses a 26 px font and keeps the top margin but drops the bottom to 0. "CommonSubTitleInverted" uses a 22 px font in grey (0x9a, 0x9a, 0x9a), with top margin 0 and bottom 8. Splitting the margins this way makes the pair sit together like one padded block.

I am not reusing the single-title style for the title line, because its bottom margin of 8 would open a gap between the two lines. The text colour for the title comes from plain(). That is probably light on dark, matching the other inverted styles, but I still need to check it. The consumers that should request these names still need a look. A test should look up both names and check the font sizes, the subtitle colour, and the zero inner margins.